The shared registry-store contract tests currently exercise only the in-memory fake. Now that a SQLite-backed registry store exists, it should pass the same contract suite, so that it behaves the same as the fake for every registry operation callers rely on.

The contract test file builds its parameterized suite from RegistryStoreFactories, a list of named factories. Each factory takes a per-test directory path and returns an IRegistryStore. Today the list has a single entry, "Fake", which ignores the directory and returns a FakeRegistryStore. Because of that, none of the contract suite's generic key and value checks run against the real SQLite store. Its own test file probably covers only things specific to SQLite, such as file creation, the default path, and permissions.

I'm adding a "Sqlite" factory that does use the directory. It builds a SqliteRegistryStore with options whose path is dir / "config" / "corvina" / "registry.db". That is the same layout the SQLite-specific fixture uses, so each test gets its own isolated database under its temporary directory. I leave the busy timeout at its default. The only other change here is including the SqliteRegistryStore header. Any test where the SQLite store's results differ from the fake's will then fail and point to a divergence.